The Pellox tool's tests never check that its dialogs show their labels whole. They only check that the application runs its dialog. A Chinese label could be clipped by its control and no test would notice. The tool's dialog resources should be shown the way the application shows them, in Chinese (the only language the tool speaks), and any cut label should fail a test. The same check is being added across the other tools.

Today the Pellox test file has a test that runs CPELLOXApp::InitInstance under AfxSetDialogInitHook. It only checks that the hook fired and that InitInstance returns false. Nothing looks at the layout of IDD_PELLOX_DIALOG. I want one test that goes over every dialog resource of the tool with fwtest::SweepDialogResources, fixed to Chinese. Sweeping all resources, rather than naming this one dialog, means a dialog added to the resources later probably gets reported as unchecked instead of being silently skipped.

For IDD_PELLOX_DIALOG the callback builds a fresh app and calls AfxWinInit. It hooks dialog init, checks with DialogResourceOf that the live dialog really comes from that resource, and hands its HWND to look under the name "Pellox". It then clicks IDCANCEL so InitInstance returns, clears the hook, and returns true. Any other resource returns false. This matches the tests that run each tool's own dialog as the application opens it, rather than building the dialog bare. The test asserts that the collected fault string is empty and prints it if it is not. The new includes are fw_dialog_resources.h and fw_dialog_sweep.h.